When a script compiles with javac and the compile fails, the console stops running the remaining lines and prints a refusal. That refusal always says the applet will not be shown ("コンパイルエラーがあるため、アプレットは表示しません。"). This is fine when the next line opens the viewer, but it is wrong when the script goes on to run a Java program with `java`. The user is then told about an applet that was never involved. When a plain program is held back, the message should say the program will not run. The applet message should stay as it is for viewer lines.

Right now `ScriptRunner::refuseTheRest` emits one fixed Failure message: the applet will not be shown. After that it sets `next_` to the end of `steps_`, clears pending input and updates the input state. The comment gives the reason for skipping the rest: the viewer would show the class from an earlier compile, or none. The same reasoning holds for `java`, which would run an earlier program. So skipping is right in both cases, and only the wording is tied to applets.

The fix is to look at what is being refused. From `next_` to the end of `steps_`, I check whether any step is a Run step whose program word is a Java program, using the existing `isJavaProgram(programWord(...))` helpers. If one is, the message becomes "コンパイルエラーがあるため、プログラムは実行しません。". Otherwise it stays the applet text. I could have looked only at the step right after the compile. But the whole remaining script is being dropped, so scanning all of it is simpler and handles an extra line in between. One open question is a script that contains both a viewer and a java run. With this rule the program wording wins. That seems acceptable, because a program that silently does not run is the more surprising loss. Both strings still go through `tr`.

There are edge cases for the scan. If nothing is left, it finds no program and falls back to the applet text, as today. I also need to check that `isJavaProgram` picks out `java` and not `javac` or `./viewer`. A later `javac` line must not turn the message into the program wording, and that probably holds because it is named for java programs.

On the test side, `failedCompileRunsNoFurtherLine` currently hard-codes `./viewer Broken.html` as the line after the compile. I will add a `next` column so each row names its follow-up line. All existing rows keep the viewer. Two new rows follow the compile with `java Broken`: one where javac exits 1 and one where it succeeds. The temp dir needs a stub `java` next to the stub `viewer`. Both stubs touch `ran`, so `viewerRuns` keeps meaning "the next line ran" for either kind.

The assertions should pin three things. First, the expected refusal matches the kind of line: the program text when `next` starts with "java ", otherwise `kRefusal`. Second, that refusal is present exactly when the line did not run, and it is the last message in the transcript. Third, the other refusal never appears, so the wrong wording cannot sneak in next to the right one.

Running with a stub `java` on the path only works if the runner resolves `java` through the `path` command the same way it resolves `javac`. The existing "no javac on the path" row suggests it does. I still need to confirm this for `java`, because a system java could otherwise run and leave no `ran` file.